Writing an autoFilter start tag and writing a dataValidations start tag run the same steps: reuse the attributes of a kept start tag, drop a self-closing slash, set one attribute (ref or count), and leave the tag open. Each writer has its own copy of this, and the two copies already differ in how they strip the closing "/>". The filter writer also keeps a private attribute-escaping helper. One shared behaviour for re-emitting a kept start tag with one attribute updated is wanted, so fixes land once and the two elements cannot drift apart.

Right now `write_autofilter_xml` takes the optional kept text and checks that it starts with "<autoFilter". It slices the attributes up to the first '>', trims trailing whitespace and a trailing '/', and rebuilds a self-closing tag. It then sets "ref" with `xml_set_root_attribute` and strips the "/>" again to leave the tag open. `append_data_validations` does the same for "<dataValidations" and "count". It ends with `start.resize(start.size() - 2)`, trusting that the rebuilt string still ends in exactly "/>" after `xml_set_root_attribute`. The filter version trims and checks the suffix before removing it. So the same job has two slightly different endings.

The cause is plain copy-and-adapt. The fix is to lift this into one helper, `xml_kept_start_tag(kept, element, attribute, value)`, which returns the open start tag with no '>' so each caller can still choose between "/>" and ">children</element>". I want the tolerant behaviour of the filter version: trim the end, and only remove "/>" if it is really there. The blind two-character resize is the riskier of the two. I'll put the helper in a new header with start-tag utilities, probably alongside a shared `append_xml_attribute` that replaces the file-local `append_attribute` here. That helper does the same job: emit space, name, `="`, the escaped value, then `"`. I could move just the local `append_attribute` into a shared header and leave the tag logic inline, but the duplicated tag handling is the part that has already diverged, so that is what most needs one home.

I have to keep the edge cases intact. If kept is nullopt, the helper emits a bare tag with only the new attribute. It does the same when kept doesn't start with the expected "<element" text or has no '>'. The prefix check is a plain starts_with, so a longer element name that shares the prefix would still match. That is how it works today, and I'm not changing it here. A kept self-closing tag like one ending in ` />` must lose both the slash and the whitespace before it. An existing ref or count must be replaced rather than duplicated, which is the job `xml_set_root_attribute` already does. Escaping of the new value should go through the same attribute escaper.

Most of this file then just renames `append_attribute` calls to the shared function in the criteria writers and `write_filter_column_xml`. `append_optional_number` forwards to it too. `write_autofilter_xml` shrinks to one call plus the existing choice between closing with "/>" when there are no filter columns and wrapping the columns otherwise. Once the trim and set-attribute calls leave this file, the include of xml_text.h is probably no longer needed here. The sheet writer still includes it, so it stays there.

In the sheet writer, `append_data_validations` turns its kept string into an optional string_view and calls the helper with "dataValidations" and the count. I'll also tidy the matching conversion in `append_autofilter` to use auto. Any other writer that rebuilds a kept start tag this way should probably be checked against the new helper, but I'll leave that for a later look.

Tests should pin the helper directly. Cover nullopt, a non-matching prefix, a kept tag with extra attributes whose values must survive, self-closing with and without whitespace before "/>", and an existing target attribute that must be overwritten. Then add one end-to-end check each for autoFilter with and without columns and for dataValidations with its count, so the output for valid input stays byte-identical.